The qvconfig subcommands (report, scale, colors, ranges) each repeat the same option parsing: report a usage error on a bad option, and print usage and exit successfully on --help. This should live in one place, so that every subcommand behaves the same and can't drift apart.

Today runReport, and likewise runScale, runColors and runRanges, each build a CommandLine and call parse with s_options. On failure they return usageError(err, s_command, error). If "help" is set, they write their own usage text to out and return ExitSuccess. Only the options, command name and usage text differ between them. I want one shared helper in a new CommandSupport header. It takes the arguments, options, command name, usage text, the CommandLine to fill, and both streams. It returns an optional exit status, so each caller only does "if a status came back, return it" and then carries on with its own positional checks.

The helper must keep the current order: parse errors come first, then help. A bad option alongside --help should still be a usage error. The positional checks stay in each command. The local "error" string may now be unused in some commands, so I need to check each one. Tests should confirm that --help writes the right usage to out with ExitSuccess, and that an unknown option still goes through usageError with the right command name.